The module info window sits at the bottom-left of its area and is as wide as its longest line. When the area is narrower than that line, the window is simply cut to the area, so the ends of module names disappear while the text stays at full size. The text should instead shrink until the longest line fits the area's width, but never below a size that is still readable. The window's height should follow the smaller lines. Only when even the smallest size does not fit should the window be cut as before. This way, all modules stay visible in narrow layouts.

Right now Place() measures every line with InfoFont(), which is 32 pixels high, and keeps the widest advance plus 4 (at least kCharWidth). It takes the height from HeightForText() and builds a frame anchored at the bottom-left of the margin-adjusted area. It then intersects that frame with the area. paintEvent always draws with InfoFont() and steps each line by kLinePitch. So a too-narrow area only crops the window, and the rightmost text is lost. Nothing scales.

I will store a per-window pixel size, m_nPixelSize, defaulting to kLinePitch. In Place(), when widest exceeds area.width() and the width is positive, I scale it to kLinePitch * area.width() / widest and clamp it from below with a new kSmallestPixelSize of 14. A zero or negative area width keeps full size rather than dividing into nonsense. Scaling the measured width linearly, rather than re-measuring the font at each candidate size, is an approximation, because glyph advances for this font probably scale close to proportionally with pixel size. Integer division rounds down, which errs on the side of fitting. Once the size is known, I shrink the height by (kLinePitch - m_nPixelSize) for each line, counting lines as newlines plus one. That count probably needs a check against what Lines() and HeightForText() actually count, especially with trailing newlines. I scale the width by the same ratio. The final intersection with the area stays, so a window still wider than the area at 14 pixels is cut as before.

paintEvent has to draw with a copy of InfoFont() set to m_nPixelSize and advance each line by m_nPixelSize, so drawing matches the geometry. A public getter makes the size observable. A test should check full size when the area is wide enough, a proportional size when it is narrower, the floor of 14 with cropping when it is very narrow, and full size for a zero-width area.